The two device-send paths on the shared-memory event transport, plain send and send-update, each repeat the same opening: look up the device link for the key memory, fail with "missing" when there is none, and then check that the key slice lies inside the link's key buffer. Because the sequence is copied, a fix to one copy can easily skip the other, and the two paths could start to disagree on what they reject. The wanted outcome is one shared version of this step. Both paths should keep returning exactly the same results and error codes they return today.

Today SendFromDevice and SendUpdateFromDevice both take a shared lock on all.mutex, call FindDeviceLink with the keyMem and a local TransportShmEventMember, and return PELK_E_MISSING when it gives back nullptr. They then call CheckSlice with the "key" label against member.buffers[0], using desc and bytes in one path and keys and keyBytes in the other. SendUpdateFromDevice then goes on to check the "value" slice against member.buffers[1], but only if the key check passed. The key step is written out twice, and it belongs in one helper.

I want a small function in the anonymous namespace, next to CheckSlice, that takes the key descriptor and byte count and hands back both the member and the link through reference parameters. It returns a PelkResult rather than the pointer, so each caller can keep its own ret handling. SendFromDevice still returns on any failure, and SendUpdateFromDevice still guards the value check with ret == PELK_OK. Folding the value check into the helper as well would not fit, because the plain send has no values. A helper that returns the link and signals failure through nullptr could not carry CheckSlice's own error code. The caller still holds the shared lock, so the helper's comment should say that all.mutex must be held and what each failure returns. One detail: link is now set before the slice check runs, so it can be non-null on a failed return. Both callers return or skip on failure, so nothing downstream reads it.

The behaviour should not change. A test should cover both paths and pin down three things: a missing link still gives PELK_E_MISSING, a key slice outside the key buffer is still rejected with CheckSlice's code, and in the update path the value slice is still checked only after the key slice passes.